When a playing scenario asks the panel for something it refuses, such as a click outside every mouse area, finish_cycle() throws and the rest of that step never acts. Each front end then catches it and reports it in its own way. The wanted outcome has several parts. A refusal becomes one timeline event naming the file and line, and it counts as a failure. The step's other actions still act. `run` still ends as bad input. The live page goes on. Stepping back over the refusal counts it exactly once.

Right now apply_steps() turns a scenario's Refusal into an InputError carrying "file:line: why" and throws it out of finish_cycle(). That throw skips the step's remaining actions and leaves the rest of the cycle undone. Callers patch around it. LivePanel::cycle catches the error, adds a failure and emits an "expect" event with passed false. replay_cycle catches it again and adds the failure. Run::play lets it propagate. The result is three different behaviours, and none of them finishes the step.

I want finish_cycle() to throw nothing of its own. On a refusal, a new refuse() builds the same "file:line: why" text, logs a "refused" event with file, line and text, and pushes the text into results_.failures. It also records the text in refused_, which is cleared in each finish_cycle() before its steps apply. Front ends read refused() and decide for themselves. Run::play throws InputError on the first entry, so `run` still exits as bad input. warm_up throws InputError with a warm-up note, because a warm-up the panel refuses means the file is unplayable. The live page drops its try/catch. replay_cycle drops its catch too, since finish_cycle now counts the failure during a rebuild. That also avoids counting it twice.

The header comment should lay out what throws and what doesn't. A test needs to pin down several things. There is exactly one refused event carrying file, line, cycle and text. The named write beside the refused click still passes its expectation. There is exactly one failure. `run` exits with status 2, the refusal appears on stderr and no out directory is written. Going back over the refusal leaves results unchanged.